When a file's path is too long for its column in the summary table, the cell is cut from the end, so the file name gets lost behind the "…". Long paths should instead keep their end, so the file name stays readable. The test should cover a non-invoice document from such a folder.

Today Fitted takes a plain string and, while the text is wider than the column, drops the last UTF-8 character whole and tries text plus "…". That suits titles and descriptions. For a file path, though, the meaningful part is at the end, and a long directory prefix pushes the name out of view. I want a cell to carry whether its end should be kept. I'll wrap the text and that choice in a small struct with converting constructors, so the existing string and literal cells still work unchanged. I'll also factor out dropping one character from either end, skipping continuation bytes, so the front cut also stays on a character boundary. The "…" then goes in front. ShowText, ShowRow, the titles in SummaryHead and RowCells all move to this type, and the path cells are probably the only ones marked keepEnd.

The existing test that lists a non-invoice document by name is the natural place for this. I'll copy hello.ofd into a temporary folder whose name is 120 'd' characters, too long for the file column, and run the same summary. It should still exit 0 and still produce 4 pages. The rest of that test probably still checks that the document's name is on the sheet, which only holds if the path is cut from the front.